When a damaged block table is salvaged, some block data areas in the file can stay unclaimed, and some entries stay lost. Today nothing places them, so the disk reads those blocks as failing zeros even when their position is fairly clear. Writers usually append blocks in disk order, so areas lying between two placed blocks probably belong to the open entries between those blocks. I want such areas placed only where the evidence settles it: either the counts match, or the volume inside tells exactly which blocks hold data. A wrong placement would corrupt the disk, so every unclear case must stay unplaced.

The salvage path already keeps what it cannot place. `UnclaimedBlockAreas` gives the leftover file offsets, and the VHD image now records them and exposes them through `LostBlocks`. Entries that may still take an area are the lost and absent ones (`IsOpen`), and `BlockUse` says whether a volume inside holds data in a block, frees it, or cannot tell. What is missing is the step that turns these into `BlockPlacement`s. I am adding `PlaceBetweenNeighbours` for that, and I want its rules pinned down by a test before anything relies on it.

The rule takes file order as disk order between two present neighbours that are themselves in order in the file. Between them, the areas go in order to the open blocks if there are exactly as many open blocks as areas. Otherwise they go to the open blocks the volume marks as held, but only when every open block in that run is known and the held count equals the area count. I could take the nearest free entries, or spread the areas evenly, but either would silently misplace data. A writer skips blocks that held only zeros, so with extra candidates nothing says which ones were skipped. Unknown use or a mismatched count means no placement at all.

There are edge cases. If the neighbours are out of file order, the run between them says nothing, so no placement. If the open entries around an area are all absent and none are lost, the area is most likely space a writer freed and left behind, so it stays unplaced even when the volume calls the blocks held. A table lost whole has present entries only in the middle. For that case, areas before the first placed block and after the last one go to the open blocks at the table's ends.

The test builds `LostBlocks` with `blockSize` set to `kArea`, and puts areas at `kStart` plus a slot times `kArea`. It then reduces each placement to a pair of block and area slot, which keeps the expectations readable. It uses the `Present`, `Lost` and `Absent` helpers that this test file probably defines already. It checks each case: equal counts, held blocks picking the slots, one unknown block placing nothing, three held blocks for two areas placing nothing, absent-only runs, out-of-order neighbours, and both ends of a table lost whole. The placing code itself and the image's `Place` still need a look to confirm they match these rules.